Under the sanitizers, the command-line tool's runs fail for reasons that are not our own. The offscreen GL library leaks a framebuffer record that LeakSanitizer reports. A mesh file that declares huge data cannot be bounded, because the address-space limit does not hold there. Sanitized runs should report only real leaks, and huge imports should fail as they do elsewhere.

The tool's main installs no sanitizer hooks today. When a context is made current, the offscreen GL library (libOSMesa.so) allocates a framebuffer record and never frees it. So any sanitized run that renders ends with a LeakSanitizer report. I'll define __lsan_default_suppressions in the executable and suppress only stacks that pass through libOSMesa.so, matching what lsan.supp does for the tests. A blanket switch such as detect_leaks=0 would also hide our own leaks, which I don't want.

Imports are probably bounded in the other builds by capping address space. Under ASan the shadow memory alone is larger than any such cap. A file like one that declares two billion vertices must still fail quickly with the "needs more memory" message. The importer produces that message when the reader's error string mentions bad_alloc. So __asan_default_options sets allocator_may_return_null=1 and max_allocation_size_mb=4096, and any single allocation past 4 GB fails there as well. The tool test with huge.ply should show a one-line error and no output under ASan too.